Checking whether the caret line is a condition line (it starts with IF, ELSEIF, ELIF, WHILE or QVAL, in any case) happens after every keystroke. Each check currently allocates and fully upper-cases a string, which is wasteful on such a hot path. The common plain-ASCII case should be cheap, and the results must stay exactly as they are today.

Right now isConditionLine takes the first seven characters of the line and passes them to UpperCased, which builds a new QString. It then tests that string against each head with startsWith against a QLatin1String. Seven is enough because the longest head, "ELSEIF ", has seven characters and upper-casing never makes text shorter. The cost is one allocation plus general Unicode case mapping on every key press, even though nearly every line that matters is ASCII.

My plan is to copy the seven-character view into a small zero-initialised char buffer, upper-casing only 'a' to 'z' as I go, and to stop the moment any code unit is 128 or higher. If every character is ASCII, I compare a std::string_view against the heads with starts_with, which allocates nothing. If any character is not ASCII, I fall back to the existing UpperCased path. That fallback is deliberate and not something to remove: full case mapping can turn a non-ASCII character into ASCII letters, and the old behaviour has to be kept exactly for that case. The buffer has eight slots, so seven characters always fit. Lines shorter than seven characters, including empty lines, only use head.size(). Tests should cover mixed-case heads such as "elseif x" and "Qval ", a head with no trailing space such as "IF" (false), short lines, and non-ASCII text near the start of the line, checking that both paths give the same answers.